When the piston expands, it overshoots the top position during a pass, and only later gets stopped and put back at the top. Molecules predicted against a piston still moving up can end up above it. A rising piston should come to rest exactly at the top, within the pass where it gets there, with no molecule left above it.

Right now piston_advance simply adds vp times tau to LY. Nothing stops a rising piston from moving past LY0 inside a pass. piston_stop_test then notices that LY is at or past LY0, clamps the piston to the top and stops it. But the molecules were moved during that same pass against a piston that was still going up, so some may sit between LY0 and the overshot height. I want piston_advance to put the piston exactly on LY0 when it is rising and tau reaches the time to the top. The branch is vp > 0 and tau >= the remaining time, so floating-point error cannot leave it a hair short of the top or a hair past it.

I also add piston_time_to_top. It returns (LY0 − LY)/vp while rising and infinity otherwise. The run loop can use it to cut the pass at the moment the piston arrives and carry the rest of tau forward in tmin_. The header needs a declaration for piston_time_to_top, and <limits> has to be included. Compression stays as it is: a falling piston may still stop past the bottom without being put on it. A test should check that expansion ends with LY exactly equal to LY0, that compression ends at or below the bottom but not snapped onto it, and that the table still matches a fresh recomputation.